The property-panel tests for lines check each displayed value with its own assertion: type, length, pen colour, pen style, start point and end point. That is verbose. When several values go wrong at once, the failure output is scattered across many separate messages. The two-line case also checks only some of the fields, and never checks pen style. I want each test to state everything a line shows in one compact expected value. A reader should see the whole row at a glance, and a failure should print every actual value together.

Right now `OneLineShowsGeneralThenLineEntries` calls `valueOf(entries, name)` once per field and compares each result to a literal: "VDLINE", "5", "BYLAYER", "-1-BYLAYER", "1,1", "4,5". The mixed-selection test does the same for two lines. There it checks PenColor and EndPoint against `kVaries`, StartPoint against the shared "0,0", and Type against "VDLINE". It never checks Length or PenStyle. So the two tests cover different subsets of the same fields. When a change to the panel shifts several values at once, each mismatch is reported on its own.

I'll add a small helper in the anonymous namespace. It walks a fixed list of names (Type, Length, PenColor, PenStyle, StartPoint, EndPoint), collects `valueOf` for each, and joins the results with '|'. Each test then makes one `EXPECT_EQ` against a single string. I prefer this to a table of name/value pairs or a custom matcher. It is the least machinery, and it reuses `valueOf` unchanged. A mismatch prints both whole rows side by side, which makes the diff obvious. Handle stays a separate assertion because its value is generated. The checks on category and read-only flags stay as they are.

For the two lines, the expected row becomes "VDLINE|%1|%1|-1-BYLAYER|0,0|%1" with `kVaries` substituted. That means the test now asserts that Length varies and that PenStyle is shared as "-1-BYLAYER", which it did not check before. Both lines keep the default pen style, so PenStyle should be shared. I still need to confirm that `kVaries` goes through `.arg` without trouble, meaning it contains no '%' characters. One risk is that '|' could appear inside a value and make the joined string ambiguous. None of the current values contain it, so that's acceptable for tests.

The LayerName check in the second test stays separate, since the helper covers only the line-specific row plus Type. The mixed line-and-circle part is untouched. No production code changes. What the tests should pin down is the exact order and content of the values a line shows, for both single and multiple selections.